When the temporary file for an atomic write cannot be created on Windows, every failure other than access denied, write protection, a full disk or too many handles is reported as a bare I/O error. That is wrong when the target does not exist yet, such as a missing folder or a name Windows refuses, and when the quota is exhausted. Users should get the real reason in these cases, and nothing should be risked where an old target exists.

Right now, when CreateFile for the temporary file fails with something other than ERROR_FILE_EXISTS, OutputFile::open does one of three things. Access denied or write protection falls back to openInPlace(target_, true). The disk-full codes map to ENOSPC and too many open files maps to EMFILE. Everything else becomes EIO. That last case flattens useful reasons: a path whose folder is missing, or a name the system rejects, just says "I/O error". An exhausted quota, which really means out of space, also lands there.

I'll add ERROR_NOT_ENOUGH_QUOTA to the ENOSPC group. For the remaining codes I'll check fs::exists(status), using the status already taken for the target. If the target exists, writing in place could destroy it on a later failed write, so I keep EIO. If it doesn't exist, nothing can be lost, and openInPlace will fail on its own with the proper errno (probably ENOENT or EINVAL), so the caller sees why. I prefer this over growing a hand-written table of Win32-to-errno mappings, which would never be complete.

Tests should cover a target in a nonexistent folder reporting a missing-path errno rather than EIO. A quota failure should give ENOSPC. An existing target hitting an unmapped error must still fail without being opened in place. It's also worth confirming that status is current at this point.